The pushover plan map, the pushover limit-state records and the improvement checks each work out the seismic demand their own way, so they disagree. The map's NTC circles skip the regional reduction. Its D.M. 1996 scale applies the site coefficient twice, ignores the demand circles and reads only the first distribution. The q* maxima also count distributions the user did not choose. Every place should use one demand and only the chosen cases.

Today `BilinearSdof` fills `kPgaDemand` from `spectrumAg[m.site][0]` rather than the ag of the limit state it is evaluating. The map's `SiteAg` drops `regionalReduction`. The vulnerability code has its own regionally reduced `LimitStateDemand`. On the D.M. 1996 side, `Dm96SafetyValues` already scales `kAcceleration` by `SiteAccelerationFactor(4)`, yet `LayoutDomain` multiplies `DmCapacity` by f again. It sizes the grid from distribution 0 and row 2 only, and leaves out the demand radii. I will declare two shared helpers in this header next to `Dm96RequiredFactor`. One gives the D.M. 1996 demand of states 0, 1 or 4: the state's minimum factor times f. The other gives the NTC PGA demand of SLO..SLC, clamped to 0..3. The record code, the map and the improvement demands will all call these, so no second formula is left to drift.

`Dm96SafetyValues` then takes the state instead of a minimum factor, and the map grid covers every demand circle plus the capacities of `ChosenPushoverCases()`. `PushoverQStarMaxima` also moves to the chosen cases, so its comment here changes too. Tests should check that a record's `kPgaDemand` equals the reduced ag of its own state, and that the D.M. 1996 capacity ratio is the record's acceleration over f times the minimum factor. They should also check that the map's maximum PGA includes every demand but no unchosen distribution.